Some dialogs lay out their question text, buttons and radio choices too small. The question text can be clipped or run right into the frame border, and buttons or radio options can come out narrower or shorter than their text needs. This happens when the platform style gives widgets a different font than the one in effect at layout time. The dialogs should size themselves from the fonts the style actually applies, so every label, button and choice is fully readable.

QuestionAreaSize measures the question with label->fontMetrics(). PlaceButtons and ChoiceDialog::FitTexts read sizeHint() from the push buttons and radio buttons. All of this happens while the dialog is being built, before it is shown. At that point Qt has probably not polished the widgets yet. A style that sets its own font or metrics on labels, buttons or radios has not applied them, so the measurements reflect the default font. Once the dialog is shown and polished, the real text can be wider or taller than what the geometry was fixed to. Because the code sets fixed geometry and does not use a layout, nothing corrects it later.

The simplest fix is to call ensurePolished() on each widget right before measuring it. Then fontMetrics() and sizeHint() report what the widget will really use. For QuestionAreaSize the label parameter could stay const, since ensurePolished() is a const member function, but its signature drops the const anyway. Callers pass a non-const QLabel* anyway, but that is worth a check. I could defer sizing to showEvent or switch to layouts instead. Either one restructures far more than this bug needs. I also add a small fixed allowance of 4 pixels to the question width. Font metrics and the label's rendered text can differ by a pixel or two, which still lets the text touch or clip at the frame. Height gets no allowance, and the `least` minimums remain the floor as before.

A test should build each dialog under a style or stylesheet with a noticeably larger font. It should then assert that the question frame, the buttons and the radio buttons are at least as large as their text measured in that final font.